When an input or output world has rows shorter than a row of pixels, including negative row strides, or has no pixel memory at all, rendering a frame still reports success. The transfers quietly skip such a world, so the effect hands back a blank frame as if all were well. The host and the user get no sign that the buffer layout was wrong. A non-empty frame with such a world should be refused before any GPU work starts, with a clear render error and a bad-callback-parameter result. The output must stay untouched. Empty frames should still succeed and draw nothing.

Today `RenderFrame` checks the block and its parameters, sets up the thread's render data, and returns success early for an empty frame. After that it goes on to the GPU. The upload and download helpers each run their own acceptance check before touching a world, and they return nothing. When they reject a world, the frame finishes with `PF_Err_NONE` and a blank output. That is the silent failure. I don't want to make the transfers report back. They sit deep in the GL path, so an error from them would arrive only after the thread record and context are already made. Checking the worlds up front in `RenderFrame` gives the error before `EnsureThreadRenderData`. It also lets me report it the same way as the other parameter refusals, with `ReportRenderError("error on buffer layout", …)` and `PF_Err_BAD_CALLBACK_PARAM`.

The check I have in mind does the following. A null world is refused. A world with no width or height is accepted, since nothing of it is read. Any other world needs non-null `data` and `rowbytes` of at least width times the pixel size, which is 16 bytes at 32 bits and 4 otherwise. Unsupported depths are already rejected earlier. I compute the product in 64 bits so a large width cannot overflow. Negative rowbytes fail the comparison on their own. I deliberately don't require rowbytes to be a whole number of pixels: the transfers handle odd strides row by row, so that layout is valid. The frame-level empty test has to run before the world check, so an empty frame never fails on its worlds. I'll hoist it into one `empty` flag used in both places. I should also confirm that the transfers' own check still agrees with this one.

The test should cover the short-row cases: one byte short, a pixel short, and backwards rows. It should also cover missing memory on both the input and output side, at 8 and 32 bits. For each case it should expect 516 and the text "error on buffer layout err 516 err2 0". It should also check that no thread record was made and that the output storage is unchanged.